Several members of the wall's input-table enumeration carry the catalogue component names, and those names say the opposite of what the tables hold. Soillayer holds boundary conditions, BoundCond holds concentrated loads, TipRes holds user earth pressure, and Rows holds an M-EI curve template. Code that uses them is easy to misread. Each entry should be named for its contents. The file and catalogue component names must stay recorded but must not drive the identifier.

The WallTable enum lists the tables in catalogue order, and the value of each entry is the table's index. Several entries are named after the component names in the catalogue and data files rather than after their contents. Soillayer holds deflection and slope boundary conditions, and SoilLayers holds restraints. SoilStrength holds springs, BoundCond holds concentrated loads, TipRes holds user-specified earth pressure, AxLoads holds older-layout soil data, and Rows holds a moment-versus-EI curve template. The old comment even keeps SoilLayers only "for its identifier." At call sites such as TBlockWriter::WriteConcentratedLoads indexing BoundCond, or WriteRestraints indexing Soillayer, readers have to look up the catalogue to see what is going on. I considered keeping the names and adding comments, but the confusion is at every call site, not at the declaration.

I rename the misleading members to Restraints, Springs, ConcentratedLoads, UserEarthPressure, OldLayoutSoil, MeiCurve and BoundaryConditions. Each keeps its old component name in quotes in the comment. The order must not move, because the value is the index. Every user of the enum has to follow: the block writer, the test data filler and the menu-rules test that maps options to tables. The other component names still need a search through the project. Rows as an enum member also clashed with the Rows() helper, and MeiCurve removes that clash. The existing round-trip and menu tests should still pass unchanged apart from the names, which shows the indices stayed the same.